Inside one instrument result, a key fetch reuses the row its record already shows only if nothing at all has been written since. A typical result saves other samples, results or tests in between, so nearly every key fetch reads its row again. Finds of a test by its key get no such reuse at all. I want Samples, Results and Tests to be answered from the record as long as that particular row is unchanged. A write to that row through any member of its table, a commit by another program, or the record having moved to another row must still force a fresh read.

Today fetchByKey takes the caller's idea of the shown key as a parameter. It remembers a PlacedRow tagged with a unit counter and a change stamp. stillShows answers from the record only when the current changeStamp equals the stored one. Any write on the connection therefore counts, even one to an unrelated row, so the reuse almost never happens in a busy unit. save refreshes the stamp whenever a placed row exists, whether or not the record still shows that row. Callers such as SampleRecords::fetchSample have to pass sampleInfo.SampleID() themselves.

I want the answer to depend on writes to the placed row only. The connection can tell whether its own writes cover the span between two stamps and whether they touched a given table at a given key. So I keep the table's info with the placed row and accept the row as read when the stamp is unchanged, or when only this connection wrote since and none of those writes touched that key. That works only where the key is the table's row number, so placing is limited to Samples, Results and Tests and requires the table to have a rowid alias. Checking by table rather than by member catches a write through a join such as TESTS_KITS_ADJUSTORS. Comparing the record's key against the placed one would miss it.

The shown key moves inside MainContext, read from sampleInfo, results or testInfo, so callers stop passing it. I add findByKey for a Find by key column. save should refresh the stamp only when the record still shows the placed key; saving another row must leave the placed row as read. The unit counter goes, since the stamps already tell whether anything changed between units. Whether undoUnit forgets placed rows still needs a look.

Tests should cover a test row updated through the tests-kits-adjustors join being found again with the new InControl value. They should also cover a record moved by a plain Find to another test and then moved back by findByKey, and a missing key answering false. The existing fetch cases should keep passing with the shorter signature.